A transaction that spans several tables cannot commit atomically today. Each table's journal rolls back on its own, so a crash part way through can leave some tables committed and others rolled back. Journalling is also costly for large changes: every original byte is read back from disk, even when the file already knows what is there, and every byte is checksummed on the way out and again on recovery. I want a multi-table commit to be all or nothing, and journalling with less overhead. Journals written by earlier builds must still roll back correctly.

Right now a journal is format 1. Every entry's check is a CRC over the nonce, the head and all of its data. `Restore` walks the entries and stops at the first one whose check fails. `Save` reads each gap of original bytes into `scratch_` with `ReadAt`, and `AppendEntry` then copies head and data into `pending_`. That is one read from disk, one CRC over the data and two copies for every byte. The CRC over the data is what marks the end of a torn write, so it cannot be dropped while that is the only way to find the end.

I'll move to format 2, where each `WritePending` ends with an end-mark entry whose offset field holds its own position in the journal. Because the ordering of a write's bytes makes a write whole exactly when its mark is present, `Restore` can keep only the entries before the last valid mark. The head check, with the nonce, still tells this change's entries from leftovers of earlier changes in the file. Requiring the mark's offset to equal its actual position, and its length to be zero, guards against stray heads that happen to pass the check. With the data out of the check, `AppendEntry` can reserve room in `pending_` and return a pointer into it. `Save` then fills that space directly, first from the file's `KnownBytes` and then with `ReadAt` only for the rest. That removes the scratch buffer and most of the read-back. I keep the pointer only until the next append, since resizing `pending_` may move it.

For multi-table commits, the journal gets a super-journal name. When one is set, `Begin` writes it as the first entry, of type 3. On recovery, if at least one entry is whole and the named file (a bare name resolved against this journal's folder) is no longer there, the commit counts as done and nothing is rolled back. I test that with `ExactFileSize`, whose exact meaning still needs a check. The coordinator that creates and erases the super journal lives elsewhere. The table side needs hooks for it: `WriteChanges` has to be able to skip its own `Commit`, `AbandonChange` has to report whether the rollback actually happened, and file flushing splits out into `FlushFiles` so the coordinator can flush every table before erasing.

Format 1 must still roll back. `HeaderFormat` accepts either format byte. Under format 1 the data stays in the check, entry types stop at `OriginalSize`, and every entry that passes its check counts as whole, with no truncation to `whole`. New journals are always written as format 2.

Recovery at open currently lives in `TDataTable::HoldJournalForOpen`. A multi-table coordinator would need the same steps, so I'll move them into `TJournal::HoldForOpen`: take the writer byte, open whichever named files exist, and recover through them. If anything throws, it gives the writer byte back rather than keeping it.

Tests should pin down several things:
- `KnownBytes` reports only images that are truly on disk. That means nothing after a single write, and it is invalidated by outside writes, by re-reads, by rollback and by truncation.
- A format-2 journal cut after its last end mark rolls back exactly the whole writes.
- A stale end mark with the wrong offset is rejected.
- A hand-built format-1 journal still restores.
- When the super journal is missing, nothing is rolled back; when it is present, the change is rolled back.